Color transforms can only be reached through three separate calls: RGB to HSV, HSV to RGB, and Gray to RGB. Every caller, including the dialog and the wiring tests, has to cast to the right image type itself and pick the result name itself. The transform should instead offer one entry point, like the other operators are getting. It takes any image plus a target space (HSV or RGB), returns the converted image, names the result consistently, and rejects a pairing it cannot handle. The code should also live in the project namespace.

Today the RGB-to-HSV loop computes the hue inline. It picks a branch on which component index is the maximum, scales by 60 and adds 360 when the hue is negative. HSV2RGB and Gray2RGB are separate public methods. The dialog casts to ImageRGB, ImageHSV or ImageGray and passes the names "HSV" and "RGB" itself, and the tests do the same through small cast helpers. Nothing in the file sits in the ivra namespace, while the neighbouring histogram code is moving into it.

I'll wrap the file in namespace ivra. I'll add execute(image, ColorTransformParams, Progress), which dispatches on image.type(). A target of HSV with an RGB image goes to RGB2HSV. A target of RGB with an HSV image goes to HSV2RGB. A target of RGB with a gray image goes to Gray2RGB. Anything else throws UnacceptedInput, carrying a short description and the image type. A static resultName returns "HSV" or "RGB" so callers stop hard-coding names.

I'm keeping the three conversion methods rather than folding them into execute, so the existing paths stay as they are. While here, I'll replace the inline hue arithmetic with the shared hueDegrees helper on the unit values. That is only valid because the unit table is injective, so I'll note that in a comment. Still to check: that hueDegrees matches the old branches, including the +360 wrap. The tests should pin down each valid dispatch against the direct calls, the thrown error for RGB targeting RGB or gray targeting HSV, and hue output unchanged for pixels where red, green or blue is the maximum.